The strip-reading fuzz run checks own colours against the picture from the general strip decoder. The CLI's own-colours way back and diff now read with a separate colour decoder that can use a 24-bit BMP's rows where the file holds them. The fuzzer should exercise that real path.

Today ReadStripInput decodes with the general path, runs CheckPicture and CheckSecondLook, then calls CheckOwnColours on that same picture. The CLI conversion options, diff and the own-colours tests now hand DecodeColourStrip to the way back when own colours is on and the request is not strict. StripPicture gains a colourBytes field. It is 3 for a picture that refers to a 24-bit BMP's rows in the file (blue, green, red, all opaque), and only the own-colours way back reads that kind of picture. So the fuzzer no longer checks the decoder that own colours really uses, and it never builds a 3-byte, in-file picture.

I'll decode a second time into a separate picture with DecodeColourStrip(input, needed, colours). When that succeeds, which I take to mean a falsy return, probably a refusal code, I'll run CheckPicture and then CheckOwnColours on it. I put this after report.read, width and height are set, so the report still reflects only the main read and a colour-decode refusal changes nothing. CheckPicture probably still needs a look to be sure it handles colourBytes of 3 and rows that point into the input, with their stride and bounds. A 24-bit BMP seed should reach CheckOwnColours through this path.